`ExportRateViewController::loadView` is hard to read. It builds the "How do you like Quorbel?" question label inline, field by field, and then activates a long block of anchor constraints for the question and the two answers. All of that sits alongside root-view creation and subview wiring. Please break this into smaller, focused pieces, following the existing answer-button helper.

The pass-through root here, and the rate container in the export controller, should be created the same way the class intends, not with ad-hoc `make_shared` calls. The rate prompt must look and behave exactly as it does today.

Today `loadView` does everything in one body. It makes a `PassThroughView` directly with `std::make_shared` at 375×400 with flexible width and height. It then creates a `Label` and sets its localized text, a bold 17-point system font, white color and centered alignment, and turns off autoresizing-mask translation. The two answers come from the existing `makeAnswerButton` helper. Everything is added to the root, twelve constraints are activated in one call, and the view and the outlets (`titleView`, `mehButton`, and the rest) are stored. Only the answer buttons have their own builder; the question does not, so the method mixes three levels of detail.

I'll follow the pattern `makeAnswerButton` already sets in the anonymous namespace. First, a small factory returns the fully styled question label as a `shared_ptr<Label>`. Second, a free function takes the root, the label and the two buttons and activates the same constraints. Both answers sit side by side at equal width with `kSideMargin` on the outer edges and `kAnswerSpacing` between them. Both are pinned to the root's bottom at `kAnswerHeight`. The question spans the same margins, has `kQuestionHeight`, and sits `kQuestionSpacing` above the "Meh" button. The layout function takes references, not shared pointers, because it owns nothing; the controller keeps the shared pointers for `setView` and its outlets. Since the function touches no controller state, it stays a free function and not a member.

I'll leave `addSubview` in `loadView` and not fold it into the layout helper. Constraints between views need a common ancestor before activation, so the order "add all three, then lay out" has to stay explicit at the call site. Keeping the helper pure layout also keeps the view hierarchy visible in `loadView`. The constraints keep their current direction. The trailing ones are written as root-trailing equal to view-trailing, so `kSideMargin` remains a positive inset. Dereferencing `*root`, `*title`, `*meh` and `*happy` is fine because each was just created a few lines earlier.

For the root, I'll go through `PassThroughView::make` and not call `make_shared` directly. The same construction happens in `ExportViewController::makeRateContainer`, so that call moves over too, and both sites build the view one way. The factory is probably how the class wants to be constructed, perhaps for setup it does after allocation. I still need to check that it returns a type that `setView` and the `rateContainer` assignment accept without a cast. I also need to check that it keeps the frame passed in. I should also search for any other direct `make_shared<PassThroughView>` uses so none stay behind.

Nothing visible should change: the question text, font, color and alignment, the twelve constraints and their constants, the root frame and autoresizing mask, and the outlets are all carried over as they are. The comment above `loadView` about the view reaching from the window's top to just above the panel and passing other touches through still holds. In the export controller, the rate container keeps its computed height from `bounds`, its flexible mask and its initial hidden state.

A test should lay the controller's view out at a known size. It should check that both answers have equal widths, share the root's bottom edge, are `kAnswerHeight` tall, and respect `kSideMargin` and `kAnswerSpacing`. It should also check that the question is `kQuestionHeight` tall and ends `kQuestionSpacing` above the buttons. A second check should confirm that touches on empty parts of the root, and of the hidden-then-shown rate container, still fall through to the sheet behind. That would catch a factory that builds a plain view instead of a pass-through one.